The differential test that checks collapsing lines against the reference misses the boundary cases where joining decisions are hardest. Its random pages never use a zero space width, never put items a hair apart or a hair overlapping, and always give every line in a round the same height. A disagreement between the fast search and the full scan at those edges would go unnoticed. The test should generate pages that regularly hit these borders while staying deterministic. A leftover unused variable in the page generator should also go.

Today the collapsing-lines test runs 40 seeded rounds. Baselines step down from 500 in quarter-point steps over 16 values. Item x positions sit on a half-point grid, widths are 0 to 4 and are sometimes negated, and the space width is drawn from {-0.5, 0.5, 1.5, 2.5}. Every line in a round shares one height. The space width is never exactly zero, so the rule that any sliver of overlap collides when there is no space width is never exercised through the differential path. Touching spans do occur, but the grid can never produce an overlap that is vanishingly small. The unit test for CanJoin is gaining direct cases for zero space width, comparing touching spans with spans that overlap by a 1e-9 sliver. The differential test should reach the same territory at random.

I'll add a small `pick(n)` helper over the same `mt19937_64` seeded with 42. This keeps the run reproducible and removes the repeated casts. I'll raise the round count to 60. Each round draws a spread from 0.125 up to 5.0, and baselines fall on a 0.125 grid within it, so some rounds pack lines tightly and others loosen them. That way some colliding lines still join and others don't. A quarter of the lines get half the round's height, which varies vertical overlap. The x positions move to a 0.125 grid up to just under 200. One time in eight they are nudged by -1e-9, 0 or +1e-9, which produces touching and barely overlapping spans. Widths grow to up to 39 eighths and may still be negative. The space width becomes one of -0.5, 0, 0.5 up to 2.0, so zero now appears.

I'm not changing the comparison itself. Both widths, 78 and 0, still run against the reference. A failure now points at a boundary disagreement rather than at a changed assertion. Negative widths and negative space widths stay in, because they were there before and still belong in the coverage.

Separately, `repeatFrom` in `PageGenerator` is assigned and then only cast to void to silence a warning. I'll delete both.